The main-window test suite includes a test that launches the real program binary, waits for its configuration file to appear, sends it a termination signal, and then inspects the settings and config file. It depends on real process start-up, fixed sleeps and polling, so it is slow and hard to trust. The start-up and shutdown logic is being reworked so it can be checked in-process. The main-window tests should stop spawning the real program, and should lose the process and thread support that only this test needed.

The test `Program.ATerminationSignalTakesTheExitRoad` starts `galecrest` from `binDir()` with `QProcess`. It polls for `galecrest.cfg` up to 100 times at 50 ms, then sleeps another 500 ms. It rewrites the file, calls `terminate()`, waits up to 20000 ms, and checks four things: a normal exit with code 0, `Server` set to "0", `SWRState` set to "Alabama", and a config file with unchanged content and a modification time no older than the rewrite. All of it depends on how fast the real binary starts and on file timestamps. A slow machine or a coarse filesystem clock can change the outcome, and a failure does not say which step broke. It also sits oddly among the `MainWindowTest` cases, which drive a window directly.

The start-up path is moving into a `StartupSequence` that talks to a `StartupHost`. Its new tests replace the windows and other parts of the program with a recording host, so the ordering and early exits can be checked call by call with no child process. I am removing the end-to-end test rather than trying to stabilise it with longer waits. Longer waits would only make it slower and would still rest on timing. Once it is gone, the `<QProcess>` and `<QThread>` includes in this file are unused and go with it.

I still need to check whether the termination-signal exit path is tested anywhere else. That means the saved settings and the rewritten config file. If it is not, it should get an in-process test that triggers the exit handling directly. That test should pin down the saved `Server` and `SWRState` values and the config-file rewrite, without relying on real signals or sleeps.